On a uniform-row list view with no rows, a rubber-band or rectangle selection computes its row range before checking for emptiness, which is undefined behaviour. Selecting over an empty view should do nothing instead of depending on that.

Today `VueLignesUniformes::setSelection` normalises the rectangle, takes the row height and sets `dernier` to `lignes() - 1`. It then clamps the top and bottom rows with `std::clamp(..., 0, dernier)` before the `dernier < 0` early return. When the view is empty, `dernier` is -1, so `std::clamp` receives an upper bound below its lower bound. That breaks the function's precondition and is undefined behaviour, even though the results are then thrown away by the return. I could instead work around it by clamping against `std::max(dernier, 0)`, or by clamping with a hand-written min/max. The early return already exists and expresses the intent, though, so the simplest fix is to move both clamps below it. The clamps then only run with a valid range, and the selection call is unchanged for non-empty views.

A test should give the view an empty model and call setSelection with an arbitrary rectangle, including one far outside the viewport. It should expect no selection change and no fault, ideally in a build with library assertions enabled. A second case should check that a one-row model still selects row 0 from rectangles above or below it.